The test helpers fork and exec children in two places, `CommandRun::start` and `ChildProcess::startWithOutput`, and each carries its own copy of the descriptor-closing, environment and exec steps. One test file also keeps private whole-file read/write helpers. I want one shared version of each so the two spawn paths cannot drift apart.

Right now `CommandRun::start` and `ChildProcess::startWithOutput` each fork a child and then repeat the same steps. They close every descriptor from just above stderr up to 1024, call the exported `ApplyEnvironment`, build a null-terminated argv for `execv`, and `_exit(127)` if that fails. The descriptor loop matters: a pseudo-terminal master left open in the child keeps a line up after the test's peer closes it. With two copies, a fix to one can easily miss the other. File reading is duplicated too. A file-local `ReadFile` here takes a string path, and another test file has its own `ReadText` and `WriteText` on `fs::path`.

I'm adding one `[[noreturn]]` helper that runs the whole child tail, and I'm making `ApplyEnvironment` static, since only that helper needs it. Each caller keeps its own `dup2` setup, because the two differ there. I'm exporting `ReadText` and `WriteText` on `std::string` paths. I'll need to check that the test file's `fs::path` callers still convert and compile. A test should check that a spawned child does not hold the pty master: closing the peer has to hang up the line. It should also check that a bad argv exits with 127.